The fuzz harness hands every input straight to TinyXML's parser, and some inputs make the parse itself hang, blow the stack or stall the run before any menu code is reached. The harness should skip such inputs and keep exercising menu building on the rest.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a std::string, calls TiXmlDocument::Parse on it with no checks, and then walks the root's child elements by their name attributes to build menus. Any input that TinyXML mishandles, such as deep nesting or pathological entity text, gets fuzzed as a failure of the parser instead of our menu system. Another harness has the same TopLevelNames pattern and needs the same fix, so I am putting a shared ParseGuarded helper in fuzz/GuardedDocument.h rather than copying a filter into each harness.

If ParseGuarded returns false, the harness returns 0 early, which tells libFuzzer the input was handled. Inputs that pass go on to the root/FirstChildElement loop as before. The helper's actual limits still need a look. A test should pin down two things: an input the guard rejects never reaches menu construction, and an ordinary well-formed document with named top-level elements still builds the same menus.